The scheduler only caps the total number of lookups, so with many names under one TLD every slot can be aimed at the same WHOIS server. Servers that see this answer "too many queries, try again later". We record that answer as an ordinary error and keep querying, which makes the throttling worse. Lookups should respect a per-server limit that users can set, with zero turning it off. When a server says to slow down, its names should wait, and other servers' names should keep going. The run should resume on its own and tell the user which server is paused and for how long.

Today `ScheduleLookups` counts busy records against `m_nMaxConnections` and then makes two passes over the ticked records. The first pass takes unknown and checking names, the second takes anything not final, and it calls `StartLookup` until the global limit is reached. Nothing looks at which server a name goes to. `OnLookupDone` only wakes the timer and refreshes the record, so a rate-limit reply becomes a failed status and the scheduler asks the same server again on the next tick. The cause is that one server-blind loop decides everything, and completions carry no outcome it could learn from.

I'll put the policy in a `CServerPacer` member and keep the scheduler doing the bookkeeping. The scheduler has to know two things: how many lookups each server is running right now, and whether that server is allowed another. I could stop at the first name whose server is full. That would stall names for other servers behind it, so a held name is skipped and keeps its place for a later step instead. The pass now skips busy records explicitly, so it does not count on `StartLookup` turning them away. For a busy record, the server key should come from the running `CLookup`'s `m_strServerKey`, so it counts against the server it actually went to. For an idle record I derive the key from `GetWhoisServer` on the trimmed name. The per-server counts are built only when pacing is enabled, so a limit of 0 costs nothing and behaves as before.

There is a subtle point about what the function returns. If nothing started only because every remaining name waits on a full or paused server, `ScheduleLookups` must still return true, or "Lookup Selected" thinks it is done. So I track `m_bHeld`, reset it at the top of each step, and return it when both passes start nothing. In `OnTimer`, with a zero interval the timer should also rest while held. Nothing else wakes it when a pause ends, so a single-shot `m_resumeTimer` fires at the pacer's next resume time and calls `WakeTimer`. The wait is clamped to between 1 ms and an hour so a past or huge deadline cannot misbehave.

On completion, the done event now carries a `CLookupOutcome`. If the verdict is `RateLimited` and pacing is on, I pass the server's suggested wait, when the verdict has one, to `OnRateLimit`. Other real verdicts go to `OnAnswer` so the pacer can relax. I emit `ServerPaused` only when the server was not already paused, so a burst of throttled replies gives one notice. The hint line gains the first active pause with its remaining seconds and a count of other paused servers, but only while lookups run.

Other places need to change along with this. `CLookupOptions` needs `m_nServerConnections`, read and clamped from settings. `SetOptions` has to push the new limit into the pacer. The header needs the signal, the timer and the flag. The connection code must hand back the outcome and server key through `CLookup::Deliver`. Existing scheduler tests set the per-server limit to 0, because in them one server answers for everything and pacing would change what they check.

A test should check several behaviours. With a per-server limit of N and many names on one server, no more than N run at once, while names for a second server still start. A rate-limited outcome holds that server's names, emits `ServerPaused` exactly once, and lets them start again after the wait through the resume timer, even with a zero interval. A held step keeps the run going instead of reporting it finished.